Several commands each decide on their own which cell a masked maze starts and ends at, and how many cells it has. The survey and race paths disagree with solve and stats. The race ignores masks entirely and always runs corner to corner. One shared rule is needed so that every command reports consistent start, goal and cell counts for masked and unmasked mazes.

In Solve, the default start and goal come from local FirstCell(maze) and LastCell(maze) helpers. The cell count is worked out inline: width * height when maze.mask is empty, otherwise InsideCount. Stats and survey repeat the same logic in their own ways. Survey tests a nullable mask pointer, and race hardcodes {0,0} to {w-1,h-1} over the full grid. I am moving this into core functions next to Mask: MazeCellCount, FirstMazeCell and LastMazeCell. Every caller then makes the same choice. An empty mask means the whole rectangle, and otherwise the first or last inside cell is used. MazeCellCount returns long long, so width times height is computed without int overflow. Solve still casts the result to int, so cell counts that don't fit in an int stay unsolved here.

Render also uses FirstCell and LastCell, so it switches over too. After that, those local helpers are probably unused and should be deleted if nothing else calls them. Survey and race now take a Mask reference, so their callers need updating to pass one. Tests should pin down three things. First, the defaults for an unmasked maze. Second, a masked maze whose first inside cell is not (0,0). Third, that solve and stats report the same cell count.